On Windows, the agent treats paths such as c:\agent\pools.conf or \\server\share\lib as relative. It then glues them onto the configuration directory or the working directory and produces nonsense locations. This affects the storage pools file, service library paths and paths made absolute against the working directory. Rooted paths should be left alone on every platform, including drive-letter, UNC and drive-less rooted forms, while relative paths keep resolving as they do today.

Right now each caller checks for absoluteness in its own way. `absolute_path` and the `storage.pools` handling in `read_settings` only test whether the first character is '/'. `directory_of` splits on the last '/', so a Windows config path with backslashes has no directory at all. `Services::library_path` uses `std::filesystem::path::is_absolute`, which on Windows is false for "\foo" because it has no drive. I want a single rule in the settings module, exported through the header so the services code can share it. The rule treats a path as rooted if it has a root directory or is absolute. This covers /var, c:\x and \\server\share. It also covers \x, which means the current drive and must not be prefixed. Plain `is_absolute` would miss that last case, which is why I don't just reuse what `library_path` already does. `directory_of` switches to `parent_path` and falls back to "." when the result is empty. `absolute_path` uses `current_path` with an error_code and returns the input unchanged on failure, the same fallback as the old getcwd branch.

One oddity I'm keeping: "c:x" has a root name but no root directory, so it counts as relative. Joining still uses '/', and Windows accepts that. Tests should pin down that "/etc/x", "c:\x", "\\srv\share" and (on Windows) "\x" are rooted, and that "x", "./x" and "." are not. They should also cover pools resolution against a config file in a backslash-separated directory.